When two copies of the program share one notes folder, one copy never learns that the other added or deleted notes. Its index stays as it was at the last full scan, so day, periodic, yearly and weekday markers go stale until a restart. The store should notice, cheaply, that the folder changed since it last scanned, and rebuild its indexes. Callers also need to compare a note's current stored bytes with what they would write, and to know which weekday note a day actually resolves to.

Right now NoteStore::ScanAll walks the folder once and fills dayNotes_, periodic_, yearlyNotes_, weekdayNotes_ and the two bitsets. After that the only rescans come from WriteNoteFile, which rescans the kind of the file it wrote. Nothing watches for changes made by another process. Rescanning every time would be wasteful, so I want a single stat of the folder. FileIO now provides FileStamp and StampOf, so the store keeps a folderStamp_ and exposes RescanIfFolderChanged. It compares a fresh stamp and calls ScanAll only on a mismatch. ScanAll takes the stamp before it reads the directory. That way an entry created during the scan still moves the stamp, and the next check catches it, even if the scan itself missed the entry. An empty folder_ means the working folder, so I stamp "." in that case.

Two small helpers go with this. StoredFormOf returns the enciphered Latin-1 bytes a text would have on disk. A caller can then compare them against what is there before overwriting someone else's edit. WeekdayNoteCodeOfDay splits the lookup out of ReadWeekdayNoteOfDay: the month-specific code first, then the every-month fallback, and 0 when neither exists. The read becomes a thin wrapper, so both always agree. I'll also size yearlyBits_ from kLastYearlyNoteCode instead of the literal 1132. Dropping the bare number keeps the bitset in step with the constant, and it needs a look that the constant is at least that large.

Tests should pin down the following. RescanIfFolderChanged returns false with no change, returns true after an external add or remove, and the index then reflects the change. WeekdayNoteCodeOfDay prefers the month note, falls back to every-month, and returns 0 otherwise. StoredFormOf round-trips through ReadNoteFile.